When a shot cannot be written, the error message prints the file name raw. Control bytes in the name go straight to the terminal. The name should be shown in full, with unprintable bytes escaped the same way as other script words in errors.

Today savePng builds both of its errors, "nothing to write to …" and "cannot write …: …", by concatenating the path as given. A script can name a file with an escape sequence or other control bytes, and those bytes land on the error stream unchanged. The other error sites in the simulator now pass script words through shownWord, so this path is the one left printing raw bytes.

I can't just call shownWord with its default of 40 bytes. That cut suits a command or a number, but a path cut to 40 bytes would hide which file failed. Instead I bound it at PATH_MAX, taken from <climits>, so any path the system accepts is shown whole, and only something longer gets cut with the ellipsis. I keep that bound as a local constant in an anonymous namespace. I should probably confirm that PATH_MAX is defined through <climits> on every platform we build for. The test writes a shot into a missing directory under a name starting with ESC "[31m". It expects the directory part verbatim, the ESC written as \x1B, and strerror(ENOENT) after the colon.